PlatformModule carries a private helper, finishLoad, that is called from only one place, the queued callback in loadInBackground. It only turns the load result into a loaded or failed signal. Keeping a separate member for that is needless indirection. The emission should sit where the result arrives, and behaviour should not change.

Today loadInBackground hands the result back to the object's thread with a queued invocation. That callback stores createMidi_ and createUpdates_ and then calls finishLoad(failure). finishLoad emits loaded() when the failure string is empty and failed(failure) otherwise. It is a private member declared in the class header, and as far as I can tell nothing else calls it. I plan to move its body into the lambda and delete both the definition and the declaration.

The order has to stay the same. The entry points are stored before either signal fires, so a slot connected to loaded() can already call createMidiService. The emission still runs on the object's thread through Qt::QueuedConnection. The empty-string test still decides the outcome, so an empty failure still counts as success. Existing tests of loaded versus failed should be enough. A useful check is that createMidiService is usable from inside a loaded() slot.